Copying a file onto a path stops the whole program when the copy would grow past the process's file-size limit. This happens in a program that has not opened any table yet. It should instead fail with the usual "Stream write error" and leave nothing behind. Today a half-written scratch copy can also stay on disk after a failed copy. Users then see a crash or a stray file instead of a clean error.

copyFileWithDate reads the source in 64 KiB blocks and writes them into a scratch file, temp. It flushes and fsyncs that file, then sets its modification time. On a read error, a short write, or a failed flush or fsync, it calls out.remove() and throws. Two things go wrong. First, when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before the write can even report failure. The table code probably already ignores that signal when it opens a file, but a process that only copies never gets there. So I ignore SIGXFSZ at the start of the copy too, and the oversized write then comes back short and reaches the existing "Stream write error" path. Second, QFile::remove() closes first. When that close cannot flush the rest of QFile's buffer, which is exactly the case after a failed write, it gives up and keeps the file.

I don't want to switch to unbuffered I/O or guess how far the buffer got. Instead a small discard step closes the file, ignores whatever the flush says, and deletes temp by name with the static QFile::remove. All three failure branches use it. A test should lower RLIMIT_FSIZE in a child process and copy a larger file without opening a table. It should expect a DbfError carrying "Stream write error", with the process still alive, no scratch file left, and the target untouched.